The disassembly calls report outcomes with their own status codes (the kDisasm* family). Other engine interfaces use a shared set of result codes. Disassembly should report through that shared set, so callers and tests can check outcomes one way across the engine.

Right now engine_get_disassembly_range, engine_disassemble_range and disasm_build_sync_points return kDisasmOk, kDisasmNotCode, kDisasmNoInterval, kDisasmNoModule and kDisasmBadArgument. Elsewhere the engine is moving to shared result codes such as kResultOk, kResultBadArgument and kResultDebugInterfaceFailure, and to headers split into subdirectories like engine/interface and engine/state. Keeping a private disasm enum means every caller has to translate between two vocabularies. I'll map the codes one to one. NotCode becomes kResultNotCode, NoInterval becomes kResultOutsideSections, NoModule becomes kResultModuleNotFound and BadArgument becomes kResultBadArgument. I won't keep aliases for the old names.

This test only checks the success path, so it needs kResultOk in place of kDisasmOk for both the range lookup and the listing. The module-disasm edge-case tests still need to pin down the non-success mappings. Those cover a data section, an address past the end of the section, a base address outside any section, an unknown address and bad section indexes. The includes in the tests also have to change to the new header paths.